Large select answers on the D-Bus service are expensive. Each answer is built as a std::string through nlohmann::json and then copied again into the reply message, and the memory used for big answers stays with the process after they are sent. Select should build its answer with fewer copies and hand it straight to the reply. The process should be able to give memory back after large answers. The JSON text clients receive has to stay the same, including escapes, member order and error codes.

Today the "select" method is registered through the convenience builder. Its lambda returns the std::string from DbOperate::select, and sdbus-c++ marshals that value into the reply. So the whole answer exists as a std::string and is then copied into the message. The answer() wrapper maps exceptions to InvalidArgs, and one branch is for nlohmann::json::exception, because bad UTF-8 in selected text surfaces from nlohmann today.

selectReply and DbOperate::select will now return a TextBuffer written row by row. Its text is what nlohmann would produce, and invalid UTF-8 throws InvalidArgument instead. That means the nlohmann catch and include can go. The builder-style registration would make me convert the buffer back to a std::string just to return it, so I'll use the lower-level registerMethod(interface, name, "ssass", ..., "s", ...) overload that takes a raw MethodCall. I unpack keyword, table, columns and condition by hand and still run the work through answer() so error mapping stays the same. Then I write text.c_str() into call.createReply() and send it. This needs sdbus-c++/Message.h. The c_str() route assumes the buffer holds no embedded NULs; escaping control characters should guarantee that, but it's worth keeping in mind.

exportDbOperate gains a std::function<void(std::size_t)> answered, defaulted to empty in the header, and calls it with the answer size only after the reply is sent. I check it first because it may be empty. main wires it to a MemoryRelease. If answer() throws, no reply and no callback happen, and the sdbus::Error propagates as before. Tests should pin the exact answer text: escapes, non-ASCII text, duplicate names written once, members in name order, blobs dropped, null rows, infinity as null. They should also check that nlohmann parses the answer back to the original string.